On the simulated board, a white or black calibration capture reads the sensor wherever the sweeping line happens to be at that moment. A capture can therefore record a line value while the line is elsewhere, or a background value with the line underneath. The old test only passed because it parked the line by hand. A capture should record exactly what the calibration step asks for, whatever the line is doing. It should still refuse when stray light is on, so calibration flows can be tested realistically.

Today `BoardApplication::capture` calls `sensor_.sample(now)`. That reads each channel at its coverage by the moving line at time `now`. A white capture only gets clean floor values when the line is off the board, and a half capture only gets line values when the line sits over those channels. The real user sets the board down as the step instructs, so the simulation should model that scene rather than the animation. I'll give `SensorModel` a scene read: bit i of a channel mask puts the line fully under channel i + 1 and floor elsewhere. It shares one per-channel read path with `sample`, so gains, glare and noise stay identical. The white capture passes an empty mask. A black capture passes the channels of its range. That mapping lives beside `CalibrationStore::captureLine`, which I'll rewrite to use the same mask so the two cannot drift apart. With the time no longer needed, `capture` drops its `now` parameter in the header and at its call site.

One edge case: a black-line scene with glare may not reach 255, so `sample.overexposed` alone would let a glared calibration through. I'll also check `sensor_.overexposed()` so stray light always refuses. The test should leave the line sweeping and advance the scheduler between captures. It should cover the whole line, both halves, and halves in reverse order, then check the saved background and line values against gain times floor and line levels.